Video playback doesn't work yet. The video engine entry points are still placeholders that only log "not built", so YouTube and video-file addresses never play as video and no playback position or title is reported. Wire up real video playback, and load libmpv only when a video address actually needs it.

Right now this file defines IsVideoEngineAvailable, VideoEngineLoadError, OpenVideoFile, OpenVideoUrl and StopVideoPlayback as placeholders. Each one except VideoEngineLoadError logs "video engine" through LogNotBuiltOnce, and the three that return bool report failure. A sibling file holds the same kind of placeholders for the video transport calls such as ToggleVideoPause, SeekVideoBy and SetVideoVolume. The pending file has its own placeholders for ShutdownVideoEngine, HidePointerInFullscreen and CurrentVideoPlayback. Once a real video engine supplies these symbols, keeping the placeholders would clash with it at link time, so they all have to go. Their implementations probably move into the video engine code behind video/video_engine.h. I should still confirm that every removed name is defined there.

OpenUrl currently calls IsVideoEngineAvailable first, and that would load libmpv even for plain audio URLs. I'm flipping the order so the check for a YouTube or video-file address runs first. That way libmpv loads only when a video address is involved, and it now also covers video files, not just YouTube. CurrentVideoPlayback gets polled often, so it should read position, duration, play and pause state, and title straight from the engine, and it must stay cheap. Tests should check two things: an audio URL never triggers the engine load, and a video URL goes to OpenVideoUrl.